The command-line side needs to know what the main window's controls hold when it starts. That means both cameras with their focus, aperture, focal length, CoC, crop and quality, plus the scales and the distance mode. Today that knowledge lives only in the window. The spin-box ranges and decimals also sit as bare numbers in the code that makes a loaded project fit the window. A project written without the window, for example from a photo's settings, should start from exactly the window's defaults. Its values should then be rounded and held just as the spin boxes would hold them.

At present asWindowHolds clamps the scales and passes each camera's fdist, apature, flength and coc through spinBoxValue. It does so with literal ranges: 0 to 99999 at 2 decimals, 0.7 to 64 at 1, 1 to 5000 at 0, and 0.0001 to 10 at 4. Nothing outside that function can reuse those ranges. Nothing in the project code describes the window's starting state either. A command that builds a project from a photo, and leaves camera 2 or some fields to defaults, would have to copy numbers out of the window code and could silently drift from it.

I mean to name the four ranges as constexpr Range values on ProjectFile, each with minimum, maximum and decimals. Each gets a held method that simply calls spinBoxValue, so the rounding-then-clamping stays in one place. asWindowHolds uses them for the four camera fields. distD and widthD keep their literal 0 to 99999 at 2 decimals, since no new caller needs them. The alternative is making spinBoxValue public with loose arguments, but that keeps the numbers scattered.

windowStart builds the window's defaults. Left border is 1, distance measured from the camera rather than the focal plane, and x and y scales are 35 and 2. Both cameras are enabled, focused at 4, with apertures 1.2 and 2 and focal lengths 85 and 135. Crop index 3 and quality index 6 are set, calcDef is off, and the D fields are zero. The CoC is tricky: the window computes it from the full-frame diagonal and 21 million pixels. So I derive it through CocPresets with the same indices and pass it through CocRange.held, so it carries the spin box's four decimals rather than a raw double. A test should check that windowStart matches what a freshly opened window holds, CoC included. It should also check that windowStart().asWindowHolds() leaves it unchanged.